When a file storage goes away while a non-folder put is inside its database transaction, the put fails but its transaction is never ended. The half-inserted file row can stay, and the open transaction keeps the database connection from every other user, so the storage cannot even be started again. A put dropped mid-transaction should roll back and free the connection.

Today DbFilesPut::Insert begins a transaction for a non-folder before running INSERT_FILE, and only Inserted ends it, with commit. If the storage is dropped in between, Ending just marks the put FAILED and calls Leave, so nothing rolls back. Nothing records whether a transaction is open either. I'll keep a flag that is set before BeginTransaction and cleared before the commit in Inserted. Ending then rolls back with EndTransaction(this, true) when the flag is set. I clear the flag first, so a second Ending cannot end the same transaction twice. A failed request has already ended the transaction, so I override DatabaseError to clear the flag before handing on to DbFilesTask.

There is one catch. Request() reads the database through files, and files is exactly what is going away. So DbFilesTask must keep its own copy of the IDatabase pointer from construction, which probably outlives the storage. The test should drop the files while a put is in its transaction, then check three things: the put fails, no row with its name remains, and StartFiles succeeds again.